Local address detection reads the machine's host name itself through a POSIX call into a fixed 64-character buffer. This ties chat UI code to one platform and may cut longer host names short. Host name lookup should come from the platform layer.

Right now detectLocalAddress fills a zeroed buffer of kMaxHostNameLength + 1 bytes with ::gethostname and hands the result to addressOfHost. This pulls unistd.h into chat UI code, which otherwise reaches the system only through the platform headers such as Sockets.h. It also caps the name at 64 characters. How gethostname handles a longer name varies by system, so we might get a cut-off name and resolve the wrong host, or nothing.

I will move the lookup into a small platform helper that returns a std::string and returns an empty string on failure. Then detectLocalAddress only has to reject an empty name before calling addressOfHost, and the buffer constant and the unistd.h include go away. A per-platform home for the call seems better than wrapping gethostname in #ifdefs here. The helper's header and its implementation still need to be written and added to the build. A test should check that a failed or empty lookup makes detectLocalAddress return false without calling addressOfHost, and that a normal name still resolves.